When the cluster sends a late "busy, answer still to come" refusal that belongs to an earlier request, the current request treats it as its own pending notice and keeps waiting. A busy notice should count only for the service that was actually requested. The refusal frame parsing is also duplicated in several places, and they ought to agree.

Today IsPendingFrame matches any "728 0x 7F xx 78" line and ignores which service the refusal names. So when an earlier request gets its answer late, Exchange::ReadOne marks m_pendingSeen for the new request on a stale 78 frame. Meanwhile ClassifyAnswer keeps its own regex that captures the service and the code, and IsNegativeFrame compares fixed positions. That gives three readings of one frame shape. I'll declare a single parser in the header that returns the refused service and the code, or nothing. IsPendingFrame will take the service and require code 0x78 and a matching service. Exchange passes RequestService(m_request). ClassifyAnswer and IsNegativeFrame switch over to the shared parser.

The parser's terminator has to accept a blank, CR, '<' or end of line. That matters for IsNegativeFrame, which prefixes ClusterHeader. Tests should pin these cases: a 78 frame for another service is not pending; one for the same service is pending; a non-78 refusal gives its code; a line that is not a refusal gives nothing.